The main window's title carries a hard-coded version, "Puzzle from Brindlecot 1.8 Test", so it drifts out of date whenever the release changes. Message texts across the game are also looked up by bare integers such as 32830, 57666, 57667 and 57668, or by per-class constants. That makes it hard to see which text a call shows, and easy to get one wrong. The title should show the real current version, and every string lookup should name the text it means.

Right now CMainFrame's constructor calls setWindowTitle with a fixed literal ending in "1.8 Test". The quit confirmation in closeEvent loads its text through a file-local kQuitQuestion of 32830. Elsewhere the same pattern repeats: a file-local depthQuestion of 57668, reloadMessageFor returning raw 57667 and 57666, and class-scoped ids such as CreationFlow::progressCaption, CreationFlow::turningFailedMessage and SavedGameStore::badNameMessage. I want one shared header of named string ids under a Str namespace that every caller includes next to res/strings.h. I also want a version header whose shownVersion() builds the title suffix. Then the title keeps the "Puzzle from Brindlecot " prefix and follows the build. I'd rather have a central table than keep class constants. Those tie unrelated code, and tests, to whichever class first used an id.

The numeric values must not change, since loadString still resolves the same resources. Each named id has to equal the old literal, Str::QuitQuestion to 32830 for example, or a dialog silently shows the wrong text. reloadMessageFor still returns 0 when no picture is loaded, so 0 stays a plain "no message" value and not a named id. While I'm in the includes, the progress dialog moves from model/widgets to ui, and the include path has to follow. The tests for CreationFlow and saved games should compare against the Str names, so they no longer depend on the class constants.